On mounts whose file times are whole seconds (sshfs, FAT, coarse FUSE mounts), the vault save can miss another program's write. A same-size write in the same second as our own status leaves the file's identity unchanged, so the save overwrites it. The same happens when a writer woken by our rename writes before we look at the file again. Pruning of kept versions has the same blind spot and can delete a version someone rewrote. Such writes must be detected and refused, and the other program's bytes must stay. Our own untouched versions should still be pruned without being read.

Today the save and the pruning rely on an Identity: device, inode, size, and the modification and change times in nanoseconds. The header says the change time follows every write and cannot be set back, and that where change times are fine-grained a write in the same clock tick as the status also shows. That holds on ext4 and its peers on recent Linux. It does not hold where the file system's times step by whole seconds. There, with change time equal to modification time, two writes of the same size inside one second leave the same identity. The identity is then taken as proof of content when it proves nothing.

There are three places this bites. First, another program rewrites the vault after our save and before the next one. Second, it writes while the next save is writing its temporary file, between the check before the write and the check before the rename. Third, what we remember as our own write is probably a status taken once the rename is done. A writer woken by the rename (inotify) can get in before that status, and its bytes then become "ours". Pruning has the same flaw: a version we made and someone rewrote to the same size in the same second still looks like ours and is deleted.

I don't want to read and compare content every time. The existing pruning test already counts reads, and our own untouched versions should go without any read. I'll follow git's "racy" index entries. Alongside the identity I record the wall-clock moment read just after the status, plus the step of the file system's times. If a file's times are not clearly older than that moment by one step, its identity is not trusted, and only its content decides. I'll set the step from the file system. Whole-second times (both nanosecond fields zero) get a coarse grain of two seconds, which covers FAT. The ext4, xfs, btrfs and tmpfs family on Linux 6.13 and later counts as proof at once. Everything else, FUSE included, gets a tick grain. This means the seam needs fstatfs and statfs. read_file will also hand back the stamp, taken before the first byte is read, and write_replace_at will remember a stamp of its own file taken before the rename instead of a status after it.

Edge cases: after the rename the path's status may already include a foreign write, so on FUSE it must never count as proof. Only the pre-rename stamp of our own temp file does. A refused save must leave the directory as it was, with no stray temp files, and must keep the backup of our earlier content. An unchanged file must still save normally.

The tests need a mount fixture that works on the real files. It has to zero the nanoseconds and set change time equal to modification time. It also has to report a chosen file system type such as FUSE's magic, and offer hooks after a rename and before an open, so a test can write at exactly those moments. A helper that waits for the next wall-clock second keeps the steps inside one second.

The tests should pin down four things. Pruning an untouched own version reads it zero times. A same-size rewrite of a version in the same whole second survives pruning. On whole-second times, a same-size write before the save or during the temp write is refused with the changed error, and the vault keeps the other program's bytes while the directory and backup stay as they were. A write right after the rename is caught by the next save both on the real file system and on a FUSE-typed one.